When a page closes its own window from inside one of its events, the release of its browser control is put off. If the message loop ends before that deferred release comes, the control is never freed while COM is still up. Such controls should be released at shutdown, before COM is torn down.

Today RunClient runs the message loop and then, inline, destroys the main window object through WebMainFrm::Destroy and calls OleUninitialize. A system browser whose window was closed by its own page cannot be released inside that event, so its release waits for later. When the loop has already stopped, nothing comes back for it, and OleUninitialize runs with the control still held. I'll move the shutdown steps into a separate EndClient function, so the teardown order lives in one place and can probably be called outside RunClient too. It destroys the main frame first, then calls ReleaseDeferredBrowsers, then uninitializes OLE. The order matters: destroying the main frame may itself close browsers and add to the pending set, so the release has to come after it and before COM goes.

ReleaseDeferredBrowsers belongs with the browser interface, forwarding to CSystemBrowser::ReleasePending. That keeps the startup code from knowing which engine defers releases. EndClient needs a declaration in the startup header. A test should close a page's window from one of its events, end the loop, call EndClient, and check that the control was released before OleUninitialize.